The main window cannot print a document's note and calculation drawings, and cannot export them to PDF. Dropping a .KVR file from the file manager does not open it, and the memo may take the file's path as plain text. After an abnormal stop, the automatic copy of a document, or of a document that was never saved, is never offered back, so that work is lost. Closing the window also leaves startup hooks in place that a later calculation could reach. I want "Imprimer..." (with a preview) and "Exporter en PDF..." in the file menu, opening by drop, recovery prompts, and a clean teardown.

Today the file menu offers only open, save, save as, close and quit. DFLire ignores its mode and reads PF directly. DFNouveau reads whatever PathModele the file controller passes in. In DebutAppli, step 5 installs a result notification whose lambda captures this and repaints TC, and a calculation window is installed as well. The destructor only clears TC's objects and resets FDoc. If a calculation runs after the window is gone, it can still hit that lambda or that window. The window does not accept drops, so a file dragged onto the memo probably lands there as its URL text.

Teardown comes first. I record in FNotificationInstallee that the notification was installed, and the destructor installs a null one. For the calculation window, InstallerFenetreCalcul(nullptr) probably returns the window that was in place. If that is not FKalvora, I put it back, so I never remove one that belongs to someone else.

For the report I add PreparerRapport. It finishes pending input (EnregistrerTousChangements, DC->TerminerSaisie, MajListeCalculs), reads the tab selection, and fills a TDocumentRapport with the path and, for each calculation tab, its name, data and status. If selection was asked for but nothing is selected, or the first selected tab is the memo tab at index 0, it falls back to the whole document with the memo. The bool is passed by reference so callers can tell which case applied. For printing I use a QPrintPreviewDialog instead of going straight to QPrintDialog, because the user should see the output first, and its print button already opens the platform dialog. The printer starts from the "Imprimante" setting, but only if that printer still exists, and the margins are 15 mm. Export asks for a name, adds .pdf if it is missing and confirms before overwriting. I split out EcrireRapportPdf and ImprimerSansDialogue so tests can produce output without any dialog. MajCommandes disables both menu actions when there is no document.

For dropping, I call setAcceptDrops on the window and override dragEnterEvent and dropEvent. Child controls would take the drop before the window does. An event filter is already installed on qApp, so I catch DragEnter, DragMove and Drop there for any widget whose window() is this, but only when the data holds an existing local file ending in .KVR (any case). Everything else passes through untouched. Opening is deferred with a zero-delay timer, because the "save current document?" question is modal and should not run inside the drag loop.

For recovery, DFLire clears FCopieReprise first. Only in mode 0 does it ask about a newer automatic copy. A read-only open means another instance probably has the document, and that copy may be its live one. Oui reads the copy, then sets pathF back to PF and marks the document modified. Non deletes the copy. Annuler keeps both. DFEcrire deletes the reprised copy once the document is saved. For a never-named document, ProposerCopieSansNom runs after startup through a timer, so its question appears in front of the shown window. Rather than change DF->Nouveau's signature, I set FModeleImpose, and DFNouveau uses and clears it. The new document is then marked modified, because nothing from the copy exists in a real file yet.

Tests should check several things. EcrireRapportPdf writes a file, and the selection falls back to the whole document. Non-.KVR drops are ignored. Both recovery answers work: "yes" leaves the document modified with CopieReprise set, and saving removes the copy. Finally, destroying the window and then running a calculation must not touch freed objects.